The process-level test harness that runs the geochain program can only give it plain files, or a pseudo-terminal, for its standard streams. So it cannot reproduce several real ways the program gets used. One is input typed line by line and arriving as separate reads through a pipe, either blocking or non-blocking. Another is standard output going to a non-blocking pipe that a slow reader drains. A third is standard error merged into standard output, as with 2>&1. The new rows in the conversation table need the harness to set up each of these surroundings and report what the program wrote, so that the program's behaviour there is pinned down.

Right now run_geochain forks, or calls forkpty for the terminal cases, and then reads the pty master to the end. It waits for the child and returns the exit status along with the contents of dir/"out", dir/"err" and the terminal text. In the child, exec_in redirects descriptors 0, 1 and 2 onto files in the directory, so every stream is a regular file or a terminal. The Surroundings enum is gaining stderr_on_stdout, stdin_pipe_in_pieces, stdin_nonblocking_pipe_in_pieces and stdout_nonblocking_pipe_read_slowly, and run_geochain has to actually build those.

For the pieces of input, the harness creates a pipe before forking. In the child, its read end goes onto descriptor 0 after the file redirections, and it is made O_NONBLOCK in the non-blocking variant. The parent splits dir/"in" on '|' and writes one piece at a time. After each write it polls FIONREAD on its own write end until the pipe is empty, sleeping a millisecond between checks. Once the program has taken everything before a piece, the next piece lands in a read of its own, much as a terminal hands over lines. Splitting alone wouldn't do that, because the kernel is free to merge writes. The wait is capped at 10000 checks, roughly ten seconds, so a program that stops reading can't hang the suite. SIGPIPE is ignored in the parent, so a child that exits early fails its own row rather than killing the test binary. The pieces are short, so one blocking write each is enough and I don't need a write loop.

For slow output, the child's descriptor 1 becomes the write end of a second pipe, always set to non-blocking. The parent reads it with a millisecond pause after every read, which is far slower than the program writes. That way the program's non-blocking writes really do hit a full pipe and get EAGAIN. The 2000-point row exists to exercise exactly that. When this pipe is in use, the returned "out" is the piped text instead of the file. stderr_on_stdout is just a dup2(1, 2) after the redirections, so the message and the prompt share one file.

Order matters in the parent. I close the child's ends, write all the input, drain the output pipe, and then drain the pty master. Reading the output pipe only after the input is fully written looks risky, but the only row with a piped output takes its input from a file. No surroundings combine the two pipes, so there is no deadlock. I'm also folding the old pty-reading loop into a read_all helper that does nothing for -1, which keeps the paths uniform. Unused ends stay at -1 and are passed to close, which fails harmlessly. exec_in gets two more parameters, and take_pipe_end skips -1, so the existing surroundings are unchanged. If pipe creation fails, the function returns a run with status -1 and "no pipe" in place of the error output.

A few edge cases. The piece loop uses begin <= input.size(), so an input that ends with '|' still writes a final empty piece, which does nothing. If the FIONREAD ioctl fails, the wait stops at once. The signal handler for SIGPIPE is set in the parent process and never restored, which is fine inside a test binary.

The tests live in the conversation table. typed_line_by_line and its non-blocking twin feed blank lines and a point split between two reads, and expect two identical cycles of the second worked example. The slow-reader row expects 2000 full cycles and records. The 2>&1 row expects the prompt's line to be ended before the "Neuplne zadani bodu" message, with exit status 1. Whether the program itself handles EAGAIN and partial reads correctly is a separate matter, which these rows are there to check.